The refusal table in the builder tests is hard to read and hard to extend. Each row wraps its call in a lambda, so the tooth counts, module, shifts and rack sit inside code rather than in columns. Some rows store a rack and then repeat its angle as a bare number, so the two can drift apart. I want each row to be plain data: the kind of part, the rack row or spline standard, the counts, module, helix angle and shifts, then the expected fault and wheel name. The cases and their expected results should stay the same.

Today `RefuseWhatCannotBeDrawn` holds a table of rows, each a name, a `std::function<GeometryError(MainMod&)>`, the expected `GeometryFault` and the wheel name. The loop builds a state with `PairState()`, runs the lambda and checks the fault, the wheel name and that `Describe(error)` is not empty. Several lambdas do extra setup before the call: the 25- and 18-degree rows call `StoreRack` with a `FindRackRow` result, and the spline rows set `SingleMember`, two of them also storing a GOST 6033 rack. The pressure angle passed to `ComputeExternalPair` and `ComputeInternalPair` is written out as 20, 25 or 18, separate from the rack that is stored. Nothing ties the two together.

All of these calls come in one of four shapes: external pair, internal pair, spline shaft, spline hub. So the lambdas are not needed. I will add a small `Kind` enum with those four values and give each row its inputs as fields: a rack name ("20", "25", "18", or "gost" for the spline standard), `z1`, `z2`, `m`, `beta`, `x1`, `x2`. A spline takes only `z1`, and its `z2` is 0. The loop then does the dispatch once. For a shaft or hub it sets `SingleMember`, stores `SplineRack(SplineStandard::Gost6033, row.m)` and calls `ComputeSpline` with hub equal to `kind == Hub` and the 30 the old rows passed. For a pair it looks up the rack row, stores it and passes `rack.alfa` as the angle. With that, a pair's angle can no longer differ from its rack. The rows are short enough that every one fits on about two lines.

I considered keeping the lambdas and only factoring out helpers, but then the table would still be code. A reader would still have to parse each call to see which number is the module and which is a shift. Plain columns also make adding a case a matter of copying a row. A local `nan` constant keeps the "module not a number" row as short as the rest. `INFINITY` is still used directly for the helix-angle row.

Some edge cases change quietly, and I need to check them. The "spline module zero" row stored no rack before. Now the loop calls `SplineRack(Gost6033, 0)` before `ComputeSpline`. I need to confirm that building a rack with module zero does not fail or trip anything, so that the `ModuleNotPositive` refusal with wheel "Вал" still comes from `ComputeSpline`. The GOST hub and the 3277-tooth shaft rows previously stored a rack with module 2, and `row.m` is 2 for both, so they should be unchanged. The rows whose rack was not set explicitly relied on what `PairState()` left in the state. They now store the "20" row's rack themselves. That is probably equal to what they had, but I should check it.

I will replace `PairState()` with a plain `MainMod` that sets `AccEv = 6` and `AccPer = 3`, so each row's setup is visible in the loop. I will check whether `PairState()` did anything else these refusals depend on, and whether other tests still use it. I am also dropping the `Describe(error).empty()` check from this loop. That is only right if message texts are covered by a test of their own, so I will look for one before I remove it, much as the DXF writer tests now leave number texts to their own suite.

The test should still pin down each row's exact fault and wheel name. That covers equal counts, a working angle that is not positive, pointed pinions on both racks, tip-inside-base for the rings and the GOST hub, partner and tooth-count limits, a working angle that cannot be found, non-finite data and a module that is not positive. The names stay attached through `SCOPED_TRACE`, so a failure still points at its row.